The list command finds recordings only with the probing scan that the record list window uses. That scan jumps over short recordings lying between two gaps, so after a recovery the list can leave out recordings that are still on the card. Users need a way to ask the list command, from the command line, for a scan that reads every block's information sector, so it finds everything still there. Invoked as `korvan-cli list MEDIUM --thorough`, the option should work together with `--json`, and the usage text should name it.

Today RunList accepts a medium path and `--json`, and anything else falls through to the usage error. When the service sector shows recordings, ScanMedium resets the reader's read count and calls records::ScanWholeRing with a ring it builds from N_s_s, s_s_bgn and s_s_end. That scan is always the probing search. It reads one information sector per probe, so a recording shorter than a probe step, sitting between two gaps, is never seen.

The scan worker is gaining a thorough mode that reads every block in order. My job in this file is to expose that mode. I add a `--thorough` flag that sets a records::ScanMode, defaulting to probing so the plain command behaves as it does now. I pass the mode through ScanMedium into ScanWholeRing. I considered building the ring by hand as before, but the ring now carries a full flag. A scan of a full ring has to go once round from the start block, and building the ring by hand risks dropping that flag. So I build it with records::ScanRingOf(medium), the same helper the convert command and the timing tool will use. The convert command gets its own thorough option through its options, so both commands stay aligned.

On edge cases: the flag can appear before or after the path or `--json`, since each flag is checked by equality. HasRecordings still gates the scan, so an empty card is never scanned, whatever the mode. The failure path is unchanged: a scan that stops on an unreadable block still prints what it found, then fails. The read count stored in ScanOutcome will be much larger in thorough mode, roughly one read per block; I'd expect the JSON output to show that, but it needs a look. The header comment and kUsage need the new flag.

Tests should pin down three things. First, a card whose short recording falls between two probes is missing from plain `list` and present with `--thorough`. Second, both modes give the same list on an ordinary card. Third, `--thorough --json` parses, and an unknown flag still prints the usage.